When the stored or received OAuth access token contains a carriage return, line feed or NUL, the request still goes out, but without its Authorization header, so it silently reaches the server unauthorized. Such a token should be treated as unusable, the same as having no token.

Right now authorizeRequestImmediateArgs checks only that the URL may be authorized and that authorizationToken() is nonEmpty. It then puts "Bearer " plus the token into the Authorization header and clears args->error. The token comes from a server reply or from the keychain, and nothing checks what characters it holds. If it contains a line break or a NUL, the transport drops the header field. The request then goes out with no authorization, and the caller is told it succeeded.

I would rather reject the token at the point where it becomes a header than try to clean it up, since a token with those bytes in it is not a real credential anyway. I'm adding a small helper that looks for '\r', '\n' and an embedded NUL. I build the search string with an explicit length of 3 so the NUL is really part of it. I'm also adding that check to the same condition as nonEmpty. This way a bad token drops into the existing else-branch for a missing token and takes whatever refresh or error path that branch already has. A test should set a token that contains each of the three characters and check that no Bearer header is set and the request is not reported as authorized. It should also check that a clean token still works.